The colour text helpers only read colours the way preset files store them, and the reader's name does not say so. The colour dialogs need to accept a typed six-digit HTML code, turning anything that is not valid into a clear "no colour" result. They also need to show a colour as decimal "r,g,b" text.

Today `HexToColour` slices the text into three two-character views and passes each to `HexByte`. I don't want to rely on how `HexByte` handles bad input for user-typed text. Preset files are a trusted source with their own fallback in `ReadColourKey`, so I rename that reader to `ColourFromPresetHex` to limit it to that job. The callers in the preset loading code, `AddPresetControlPoints` and the preset tests switch to the new name. For typed codes I add a separate parser that returns `std::optional<PackedColour>`. Sharing one function would force preset loading to deal with an optional it doesn't need.

The new parser rejects any length other than six, and any character outside 0-9, a-f and A-F. I check the digits myself because `toInt` with base 16 is probably looser, for example about a "0x" prefix or a sign. So "#00FF00", "00FF0", "00FF0G" and "+1FF00" all give nullopt, and lowercase is accepted. `DecimalTextOf` writes "r,g,b" with no spaces. Tests should cover a round trip with `ColourToHex`, each rejection case, mixed case, and the exact decimal text.